When the program closes the loops itself by least squares, without Survex, the notices and summary still treat the cave as unclosed. They report that loops are not closed and point to the "Loops are not closed" message. This misleads the caver about the state of the survey. Notices should count a cave closed by either method.

At present `notClosedMessage` and `caveNotices` decide whether the loops were closed only from `result.closedBySurvex`. The result can now also be closed by the program's own adjustment, recorded in `closedByAdjustment`. In that case both functions still treat the cave as open. `notClosedMessage` goes on to search the messages for one starting with "Loops are not closed", and `caveNotices` adds its explanation of why the loops are not closed. Both checks should ask whether the loops were closed by either means. The `cave::loopsClosed` helper does that, so I call it rather than OR-ing the two flags here and in each other caller.

Places that need to say which method did the closing, such as the title lines and the status text, still test the two flags separately. These two functions only ask yes or no, so the helper is enough. A test should set `closedByAdjustment` with `closedBySurvex` false and check that `notClosedMessage` returns null and that no not-closed notice appears. It should also check that a result with both flags false still gets the notice.